In the running program, the song selection window has to behave like one lasting window. When the user cancels it and opens it again from the panel, the search results and the ticks they left should still be there. The MP3コピー and WAV変換 buttons must actually open their windows on the ticked songs. The copies and WAV files should land in the folder shown, and their bytes should match the songs and a plain mpg123 decode. No whole-program test checks any of this today, so a break in the wiring would go unnoticed.

The whole-program tests start the real binary in a desktop session and drive it by clicks and window captions. The selection window is covered only by unit tests. Its copy, export and folder-picker hooks are nullable std::function members, and runCommand and setBtnClick quietly do nothing when they are empty. So a program that never fills them in still passes every current test, and the buttons are simply dead for the user. The change moves those hooks to the copyRequested, exportRequested and folderPickRequested signals and gives Program a single owned SelectionWindow. Only a test of the running program can show that Program really connects those signals and reuses one window.

I am writing a test that follows the user's path. First it makes the demo database and copies in three demo songs, one of them unregistered. Then it opens the selection window from the panel, presses 全検索 and waits for the caption "選曲（ 0000/0003 件）". A click at (41, 20) in the tree should tick the node that holds the two registered songs, which the caption reports as "0002/0003". The buttons sit at fixed offsets from the window's bottom-right corner, so I place them from the frame geometry: 235 or 84 pixels in from the right, and 79 pixels up with rows 28 apart. This way a different window size does not break the clicks.

The key check for the "hidden, not rebuilt" promise comes next. After 選曲取消 the window must leave the screen. When it opens again from the panel, its caption must still read 0002/0003 at once, with no new search. A rebuilt window would come back empty and fail that check. For this I need a helper that waits until a named window is no longer visible. I build it on DesktopSession::waitFor with a 30-second default, and reuse it for the copy and export windows, which close themselves when their work ends.

For MP3コピー, I click コピー開始 at (244, 104), wait for the window to hide, and compare each ticked song's copy in the home folder byte for byte with its source under songs/. For WAV変換, I click 変換開始 at (244, 102) and give it 60 seconds, since decoding is slower. I then run mpg123 -q -w on each source to make a reference file. The written .WAV must be non-empty and equal to that reference. The non-empty check comes first so that two missing files cannot compare as equal. The test now needs mpg123 installed where it runs, which is worth noting.

At the end I press 選曲取消 again and wait for the window to hide, because the panel should take clicks again once the selection window is gone. Then I close the program through the usual hot spot. While in closeAndWait, I raise its exit wait from 10 to 30 seconds. Shutdown now also tears down the kept selection window and whatever the copy and export left behind. A tight limit in a whole-program test risks failing for timing reasons that have nothing to do with the program being wrong.

The test should pin down four things: the tick count surviving a hide and reopen, both buttons opening their windows by title, and the output files matching exactly. It does not check that the unregistered song is neither copied nor converted; only the two ticked names are looked at. A final clean exit with closeAndWait shows the program still ends properly after all of this.